A trial run of the responder opens the request store the same way a real run does, so if the store file does not exist yet, the trial creates it. That file then belongs to whoever ran the trial, possibly a user the mailer's real runs cannot write as, which breaks later real runs. A trial should leave a missing store missing and still treat quotas as counted.

Today `StoreRun::open` always calls `store_.open(path_, kStoreWaitMs, &error)`, which probably creates the file when it is absent. Any failure goes through `failed` and makes `respond` set `rules.QuotasUncounted`. For a trial this side effect is wrong: the file gets the trial user's ownership and permissions, and the real mailer runs may then be unable to open or write it. A missing store holds no requests, so there is nothing a trial could learn from opening it. I pass `session.Trial` into `open`. When it is a trial and the path is missing, I return true without opening anything. I check existence through a small helper in the platform layer, which needs the platform header. Refusing or reporting an error would wrongly mark quotas uncounted, and that is not what an empty store means.

Because the store may now be unopened after a successful `open`, `count` must check `store_.is_open()` and return true with every quota left at zero taken, before it calls `begin`. The other `StoreRun` methods that touch `store_`, such as recording and the locked second count, still need a look so none of them reaches an unopened store on the trial path. An existing but unopenable store still fails as before. Tests should cover three cases: a trial with no store creates no file and leaves `QuotasUncounted` false, a real run still creates the store, and a trial against an existing store still counts.